The teachers table (PROFT) and its fields ABREV, DNI and TIPODNI are named by hand-typed string literals in every place that reads or writes them. These include the timetable extraction, the DAE export of teachers and groups, and the check and test tools. A typo or a rename in one spot would break that spot silently. The table and field names should come from one shared definition that all users agree on.

In this file, FindOrAppendTeacher looks a teacher up by abbreviation. On a hit it returns TIPODNI and DNI, and on a miss it appends a record with only ABREV set. ExtractTimetable opens "PROFT" exclusively and indexes it by "ABREV". Those literals must match exactly what the DAE exporter writes, and at present that agreement holds only by convention. The exporter keeps its own TeacherTableDecl, so the layout and the readers are not tied together at all. Because of that, I am moving the names into shared schema headers, table_names.h and teacher_table.h. I will use kTeacherTable, kAbbreviationField, kDocumentField and kDocumentTypeField here, and the declaration will move to schema::TeacherTableDecl so that creation and access share one source.

A local constant in each file would not be enough, since the point is agreement across components. Other tables follow the same pattern, such as kGroupTable and kCentreTable. Fields I am not touching in this pass, like COD, TURNO and NIVEL, can stay as literals for now. The values must stay byte-identical to the old literals, because existing KTEMP tables are opened by those names. Helpers that took const char* need to accept std::string_view. A test should create PROFT through the shared declaration, write a teacher, then check that FindOrAppendTeacher returns the document type and document for a known abbreviation. For an unknown abbreviation it should append exactly one record.